Image source names accept a byte offset after "@" (decimal or 0x hex) or a partition number after "#". Users copying a partition start from fdisk get a value in 512-byte sectors and must multiply it by hand. The offset selector should also accept a sector count with a trailing lowercase "s". Values that are malformed or would overflow must still fall back to treating the whole string as a plain file name.

Today the source-name splitter recognises "@" followed by a decimal or 0x/0X hex number as a byte offset, and "#" followed by a number as a partition. Anything it cannot parse, including values of 2^64 and above such as 18446744073709551616, leaves the whole text as the file name with Select::Automatic. I want a trailing lowercase "s" on the offset to mean 512-byte sectors, so "@2048s" gives 2048*512 and "@0x800s" gives 0x800*512. The suffix should work with both number bases, because it comes after the number is parsed. Sector counts fit 512-byte sectors, which is what fdisk prints for a start.

The edge cases need to be exact. Multiplying by 512 can overflow even when the number itself fits in 64 bits. The largest count that is still allowed is 36028797018963967s, which is 2^55-1. One more, 36028797018963968s, equals 2^64 bytes and has to be rejected, not wrapped. So the parser needs an explicit bound check before it multiplies. I only accept a single lowercase "s", so "@s", "@2048S" and "@2048ss" all fall back to Automatic. The suffix belongs to the offset selector only, so "#2s" must not parse as partition 2. "@0s" should give offset 0. The table-driven test should cover each of these, including both sides of the overflow bound. The usage text or documentation for source names probably needs a look so it mentions the sector form.